The import-commands file of the view also carries the project's reflectivity-table editor, which has nothing to do with importing terrain. Readers looking for the reflectivity command won't expect it here, and it drags in dialog and startup headers that the import code doesn't need. The file should cover only DXF/CSV drawing imports and the wave-height and energy-method archive imports. The "Reflectivity" command should keep working from wherever it moves.

Right now `BindImportCommands` registers the import commands, such as "ReadEqj", which goes through `ReadArchive` with `ImportEqjFile`. It also binds "Reflectivity" to `EditReflectivities`. That function fills a `CReflectivityDlg` from `view.doc().m_Inf`, runs `RunReflectivityDialog` with the app document's `startupDefaults`, and then copies the result back. After that it sets the modified flag and redraws every view of the document. That one editor is why the file includes `element_dialogs_qt.h` and `startup.h`, and why its header comment mentions the reflectivity table. I'll take the function, its binding, both includes and the comment sentence out of this file. The import code stays exactly as it is.

The command must not vanish, so `EditReflectivities` and the "Reflectivity" binding need to land in a command-binding file that fits dialog-based document editing. Which file that is still needs a look; probably one that already includes the element dialogs. Its bind function must actually be called during registry setup, or the menu item will silently do nothing. The moved code should keep its behaviour: cancelling leaves `m_Inf` untouched and the document unmodified, and accepting marks the document modified and redraws all views, not just the active one. A test should confirm that "Reflectivity" is still bound after full registration and that the import commands still bind as before.